The Help menu does not lead anywhere useful. "Help contents" only pops up the small box of keys. The WinHelp contents and FAQ items do nothing at all. The player has help pages in its program folder, and the menu should open them. When the pages cannot be shown, every help item should at least bring up the box of keys rather than silently doing nothing. The box should keep not interrupting playing or remote control, and F1 should still show it.

Right now buildMenus sends every menu command straight to choose(id). In choose, only cmd::kHelpContents goes to showKeyHelp. cmd::kHelpContentsWinHelp and cmd::kFaq fall into the default branch, which does nothing. Its comment says help files are not part of the program yet, and the comment above showKeyHelp says no help files come with the player. Both comments are out of date now that there are help pages to open.

I want the hook in buildMenus to try the help pages first and fall back to choose only when that fails. I'll call openHelp(id, setup_.wrd().programFolder()), which lives in the desktop help header, and call choose(id) only when it returns false. Because the fallback runs only on failure, openHelp has to return false for any id it does not handle, so ordinary commands still reach choose. That contract needs a look in the help code. I prefer this to putting help cases into choose itself: choose stays the place for in-program actions, and the box of keys becomes the fallback for all three help ids. F1 presumably goes to showKeyHelp without passing through the menu hook, but I still need to check that it does not call openHelp.

I also add kHelpContentsWinHelp and kFaq next to kHelpContents so the fallback covers them too. I'll fix both comments and move the QToolTip include into sorted order. A test should check two things. Each help id shows the key box when openHelp fails, for example when the program folder has no pages. Non-help ids such as kBenchmark still reach choose unchanged.